The flight-track (FTR) plot in the level viewer breaks near the date line. A longitude west of 99 degrees is dropped as if missing. A track crossing 180 degrees jumps nearly the whole way round the globe instead of moving half a degree. Tracks in the western hemisphere and across the date line need to plot where they actually are.

In plotFTR each row is skipped unless present() accepts both latitude and longitude. That check only passes values above -99, so it works as a missing-value test for latitude but rejects every western longitude beyond 99 degrees. The x offset is also cos(lat) times the raw difference r.Longitude - lon0 times KmPerDegreeLon. Going from 179.75 to -179.75, that difference is -359.5 degrees, not +0.5.

I will give longitude its own missing test: below -180 counts as missing, since the tables write -999 or -9999, and everything from -180 up is a position. I will also wrap the difference into the short way round. A wrapping helper in GreatCircle.h, probably shared with the trajectory code, is better than a local fix-up. Latitude keeps present(). The test should build two-row tracks starting at 179.75 and at -179.75. Each should keep both points, and X(1) should be within 5e-5 of +27.8315 and -27.8315 respectively. That is the same half-degree offset the existing check on other.p3D2.X[1] expects.